When the start-up script loads a level that cannot be read, the load failure shows an error box and ends the program. The script interpreter then keeps running the following statements anyway, such as a second LoadMap, and they run on objects that have already been released. Once a script statement ends the program, start-up should stop at once. The cursor should be visible again, and the main loop should pick up the quit message and exit cleanly instead of crashing.

Today InitApp runs the start script, and a failing LoadMap reports "D3D: Open level file failed!\r\n" in a message box and tears the program down, which sets QuitDone. The script interpreter probably does not check for that state between statements. It goes on to the next LoadMap, which then touches released display and level objects. I still need to check how the interpreter loops over statements and where QuitDone is set, so that I know the right place to stop.

The fix I prefer is to have the statement loop return as soon as the program has been told to quit. InitApp then reports the result it already reports for an early end, 1, and the quit message stays queued for the main loop to consume. The other choice is to guard each script command against released objects one by one. That would spread checks everywhere and still let later statements run on a program that is ending. Stopping at the interpreter level covers every command at once. I also have to make sure the cursor is shown again on this path, since the game probably hides it during start-up.

The test builds a folder next to the demo data that holds a copy of the demo's files and a quit.scp. In the Start state, the script loads a missing level, then demo.lvl, then exits. After chdir into that folder, InitApp should return 1 and ScriptFileName should be "quit.scp". There should be exactly one recorded box, with the open-failure text. QuitDone should be 1 and RoomCount 0, which proves the second LoadMap never ran. The cursor should be visible, and one MainLoopPass should return false with WM_QUIT.